The section validators take the assessment record by non-const reference, and running them is not read-only. Validating the signature part strips the blanks out of the doctor's and nurse's names in the record itself. So a caller holding a const record cannot validate it, and a record comes back from validation altered. Validation should only read the record and leave it exactly as it was given. The fault messages, including the doctor's message winning when both names are missing, should stay the same.

Every ValidateSection* entry point takes an AssessmentRecord& and passes it on to its Section's Run. The row rules such as GlucoseMeasured, AidsNotBeforeMarch2015, PainRule090/091 and IvMedicationDaysInRange take R& too, although they only read fields. The one rule I know writes is SignatureNames. It calls RemoveBlanksFromName on s_doctor_name and s_nurse_name before checking whether either is empty. That side effect is probably what kept the whole chain non-const.

I could copy the record before validating, or add const overloads next to the mutable ones. Both leave the mutation in place and add cost or duplicate code. It is better to make the check itself non-mutating. I will test the length of each name with its blanks not counted, which I expect NameLength in validate/names.h to give me. A name made only of blanks still counts as missing, and the doctor is still checked first. Once that rule no longer writes, I can make every signature const: this header, each definition, both explicit instantiations per section (FirstFault and FaultList), and the rule functions.

Section A's definition, Section::Run, and the rule pointer type in the check plan still need a look, since they probably spell R& as well. Any code that relied on validation leaving the names stripped also needs a look, because the record will now keep its blanks. Tests should pin that a record with padded names is byte-identical after validation, and that a blank-only doctor name yields the doctor message even when the nurse name is also blank. They should also confirm that validating a const record compiles.